Two of the birds look wrong. The pelican's wing is painted the same dark colour as the other non-striped birds, but a pelican has white wings with dark tips. As it is, the pelican reads as a generic dark-winged bird. The owl's breast is a plain belly oval with no barring, so it looks flat next to the other species. I want the pelican's wings to be white with darker tips, and the owl's breast to show a few rows of small dark chevrons in its accent colour. Every other bird should look the same as it does now.

In `draw_bird` the wing material is chosen in one line: `s.has(kStripes)` gets a blue ramp, and every other bird gets `dark`. The wing is an oval drawn under a transform rotated about `pivot_x, pivot_y`. The striped birds then get a yellow `mark_oval` bar inside that same transform before `d.transform` goes back to `body_xf`. The torso is the body oval plus a `mark_oval` belly, and nothing else is drawn on it. The pelican picks up `dark` only because it has no special case. The owl's breast is bare because nothing draws detail there.

I'll extend the conditional so the pelican gets `body` and not `dark`, with stripes still taking priority. For the tips, I'll draw a `mark_poly` over the lower part of the wing with `dark`, inside the rotated wing transform and next to the stripes mark. That way the tip moves with the wing when it lifts or flaps. I could add a separate tip oval, but a mark is simpler because it stays confined to the wing's outline. The quad spans from `-W` to `W * 0.6f` and from roughly `H * 0.4f` down to `H`, which covers the outer, lower edge of the wing oval. For the owl, after the belly mark, I'll draw a 3×3 grid of three-pixel chevrons in `rgb(s.accent)`, offsetting alternate rows by half a step so they stagger like feathers. The grid starts near `W * 0.05f, H * 0.05f`, which is inside the belly area. The lines don't confirm that `pelican` and `owl` exist as flags in this function, so I need to check that or define them.

Other birds must not change: flamingo, striped birds, and anything else still reaching `dark`. The edge cases are the raised wing during a wave, where the tip mark has to rotate with the wing, and the on-back pose, where the chevrons are drawn in body space and should flip along with the body. A test should render the pelican and check for body-coloured wing pixels with dark pixels at the tip. It should render the owl and find accent pixels on the breast. It should also confirm that another non-striped bird's frames are unchanged.